morvane-report takes `--sample` and `--shape` numbers without checking them against the run it reads. A sample past the run's reference samples, or a shape past its grid, is only noticed later, if at all, after the report folder has been made. The program also stops cleanly only when memory runs out; any other exception gets out of the program with no helpful text.

Out-of-range `--sample` or `--shape` should be refused before anything is written, with a message giving the valid range. Any unexpected error should end the report with exit code 1 and its text.

The `--sample` help should say how samples are numbered across a joint fit's blocks.

Today `run_report` reads the folder with `read_run` and then goes straight to working out the output folder and calling `QDir().mkpath`. Nothing compares `sample` with the run's reference samples, or the wanted shape numbers with the grid. CLI11's `PositiveNumber` check only rules out values below 1. Any later failure from an index that is too large therefore happens after the report folder exists, and I would rather not depend on what the figure code does with such an index. Separately, `main` wraps `run_report` in a try that catches only `std::bad_alloc`. Any other exception leaves `main` uncaught.

I'll put the checks right after `read_run` succeeds and before `out` is defaulted or created. Then a refusal writes nothing and returns `exit_refused`, like a folder that cannot be read.

For the sample, the bound is `run.reference->times.size()`. I compare after ruling out `sample < 1`, so the cast to `std::size_t` is sound. The check also catches a run with no samples at all, since no value then passes.

For shapes, I'd rather ask `shape_parameters` with `run.manifest.inputs.step` whether the number maps to a shape than compare with `run.manifest.shapes` by hand. That way the rule is the same one the rest of the report uses to turn a number into a shape. The message still cites `manifest.shapes` as the upper end so the user sees the range.

The messages should say where the numbering comes from. Samples count from 1 in the order of output/samples.txt, and shapes run from 1 to the grid's count.

The numbering also belongs in the `--sample` help. In a joint fit the second block's samples follow the first block's, here 151 to 300 after 1 to 150. morvane-cli's `--block` counts blocks from 0, which easily confuses.

For exceptions, the other programs (morvane-cli, morvane-mpi, the dialog) need the same treatment. A shared `guarded_entry` in common/program_entry.hpp is better than four hand-written try blocks that can drift apart. It takes a name prefix and a callable, and optionally an action on failure (MPI_Abort for the ranks). It catches `bad_alloc` and everything else, and prints the prefix and the text.

To use it here, I move the body of `main` into `report_main` inside the anonymous namespace. `main` then just calls `guarded_entry("morvane-report", ...)`. This also covers the `QApplication` construction and the option parsing, not only `run_report`. The promise that files written so far stay whole should still hold, since the writes themselves are unchanged. The exit code for unexpected errors becomes 1.

Tests should pin down four things. `--sample` one past the sample count is refused with `exit_refused`, and no report folder is left behind. `--sample` equal to the count is accepted. A `--shape` beyond the grid is refused with the range in the message. An exception other than `bad_alloc` thrown below `report_main` ends with exit code 1 and a "morvane-report: <text>" line.